The program sorts a small marker mesh once for every vertex, so the mesh optimize and attribute-sort path runs many times in a row on tiny inputs. Each call builds its working arrays from scratch: it sorts faces that are often already in attribute order, allocates a vertex-sized lookup even when nothing uses it, and builds a fresh attribute-group list. For this workload that overhead outweighs the real work. Repeated optimize calls on small meshes should be cheap, with no change to the resulting faces, vertex order, remaps or attribute table.

Right now planOptimize fills an OptimizePlan, but several of its steps allocate fresh memory on every call. attributeGroups builds and returns a new vector, which is then move-assigned into plan->groups. That move drops whatever buffer the plan already held. When sortByAttribute is set, std::stable_sort always runs, and it usually allocates a temporary buffer even when the faces are already grouped. newOf is sized to vertexCount and filled with kUnassigned before the code knows which branch it takes, including the identity branch, which only fills remap and copies indices.

The caller is about to keep one OptimizeScratch per thread, holding the plan, so the same OptimizePlan gets reused across calls. That only helps if planOptimize refills the plan's arrays in place and keeps their capacity. The header comment will state that contract. So attributeGroups needs to write into a caller's vector: clear it first, then push_back into the existing storage. Returning by value would keep throwing the old buffer away. I prefer this over caching previous results the way buildStrips does with thread_local copies of its input and output. That cache compares the whole face list on every call and holds a second copy of everything, and it is being removed in favour of the reusable scratch.

For the sort, an is_sorted check with the same byAttribute comparator costs one linear pass. When it passes, skipping stable_sort changes nothing, because a stable sort leaves already-ordered input exactly as it was. The face order, and everything derived from it, stays identical. For newOf, I declare it empty and assign vertexCount entries of kUnassigned only in the compact-only branch and the reorder branch, since those are the ones that index it. I still need to confirm that nothing after the three branches reads newOf on the identity path. If something does, it would now index an empty vector.

There are edge cases. attributeGroups must clear the output, or groups left over from a previous, larger mesh would stick around. plan->groups is already cleared before the call, but the function should not rely on that. With zero faces the result is an empty list. The header declaration of attributeGroups changes to the out-parameter form, and any other caller of it has to be updated too, which still needs a check. Memory growth for large meshes is handled on the caller's side: it drops the scratch once capacities pass a threshold, so planOptimize itself does not need a size limit.

Tests should run planOptimize several times on the same OptimizePlan with different inputs, a larger mesh followed by a smaller one. Each result must match what a fresh plan produces: groups, attributes, indices and vertexRemap. Already-sorted and unsorted attribute orders must give the same plans as before. A sortByAttribute=false call that follows a sorted one must leave groups empty. The compact-only and reorder paths with unused vertices should also be covered, to pin down that newOf is still set up wherever it is read.